List views, totals and searches need ways to read a file that don't disturb the record buffer. They need to know how many rows of a key's view come before a given position, so a page can show where it is. They also need rows sorted by an arbitrary field rather than only by a declared key, with texts following the system's case rule.

Today StoreFile can count a view, sum fields, find the max of a key's first component and map an ordinal to a RECNO. There is no way to get the ordinal of a known position, and no way to read rows ordered by a field that isn't a key. Views need both. For the ordinal I'll count rows matching the key's skip-empty condition plus the backward, non-inclusive "after" condition. That reuses the existing condition builder and value binding, so the count follows the exact ordering that scans use. For arbitrary sorting I'll build an ORDER BY on the field, add the case-rule collation for text fields, and break ties by RECNO. A nullptr view means all rows.

FileAccess also needs buffer-neutral wrappers around these calls. They should share one guarded-read path that retries once after rebuilding damaged keys and reports failures other than NotFound. Tests should pin down several cases. Counting before the first row gives 0. Empty-skipping keys exclude blank rows. Descending order keeps RECNO ascending on ties. Text sorts ignore case per the rule.